Chord grip generation gets slow on rich chords. Every candidate it produces is checked against every candidate kept so far to find duplicates, and a single generation can hold thousands of candidates. That makes the duplicate check quadratic, and it ends up taking most of the generation time. I want generation to scale roughly linearly in the number of candidates while keeping exactly the current behaviour. Duplicates must still be detected the same way, the cheaper duplicate must still win, and the order of the surviving candidates must be unchanged so downstream ranking and tests stay stable.

At present every candidate that `add_realised_grip` and `generate_chord_grips` produce goes through `add_unique_candidate`. That function first sorts the candidate's positions by midi, skipping the sort if they are already sorted. It then runs `std::find_if` over the whole `candidates` vector, looking for an entry with the same `note_index`, the same size, the same first position and `same_fingered_positions`. If it finds one, the lower score wins and takes that slot. If not, the candidate is appended. A single generation can store thousands of candidates, so the scan is O(n²) and dominates the cost.

The fix is to index the stored candidates by a hash. `grip_generation` is the natural owner of that index, because it already holds `candidates` for the whole generation. I'll add an `std::unordered_multimap<std::size_t, std::size_t>` that maps a hash to a slot in `candidates`. I'm choosing slots over a hash set of candidates because the vector has to keep insertion order, and replacing an entry in place must keep its position. A multimap also copes with collisions without my having to write a bespoke equality-aware hasher.

The hash must agree with the equality test, or duplicates will slip through. `same_fingered_positions` compares positions, and I probably need to check whether it compares string, fret, midi and finger or only some of them. I can only hash fields that the equality treats as significant. If two "same" grips could differ in finger, then hashing `finger` would split them into different buckets. I'll verify that before settling on mixing string_number, fret, midi and `finger.value_or(-1)` in an FNV-style loop seeded with `note_index`. Hashing must also happen after the pitch sort, so that equal grips enumerate their positions in the same order. Sorting by midi alone might leave ties in an unstable order if two positions share a pitch. The existing comparison has the same sensitivity, so I keep the same ordering and don't introduce a new one.

To avoid drift, I'll factor the sort into `sort_positions_by_pitch` and the equality into `same_grip`. Both `add_unique_candidate` and the new `add_generated_candidate` will use them. The old function stays, because other callers outside generation probably still build plain vectors without an index. When a duplicate has a lower score, the stored entry is move-assigned in place. Its hash is unchanged, since the positions are equal in every hashed field, so the slot mapping stays valid.

Every path that appends to `generation.candidates` has to go through the indexed helper, or the index falls out of step. `add_realised_grip` and the melody-mode exact grips in `generate_chord_grips` are the two I know of. I also need to check `add_stock_shape_grips` and any other function that pushes into `generation.candidates` directly or through `add_unique_candidate`. A candidate added without an index entry would let a later duplicate through. The aggregate initialisation in `generation_for` needs an extra `{}` for the new member, placed in declaration order before `placed`.

A test should compare the output of grip generation for a range of chords, including melody mode and upper-strings-only, against the old linear behaviour. The comparison should cover the same candidates in the same order with the same scores. It should also pin down that a duplicate arriving with a lower score replaces the earlier entry in its original position rather than being appended.